Duplicate lookup for filed declarations runs through one process-wide map keyed on function, file and line. It sits apart from the source files it describes, uses its own hash functor, and grows for the whole run. The name table is moving to the project's shared hashed index. This lookup should move the same way: each source file should answer "is there already a record for this function at this line?" for its own records. Behaviour must not change. A record in one file must never match a record in another, even when the function and line agree.

Today `file_decl` threads the record onto its function's chain and emplaces it into `filed_places`. That is an anonymous-namespace `std::unordered_map` keyed by a `DeclPlace` of func, file and line, with `DeclPlaceHash` combining three `std::hash` values. `find_filed_decl` builds the same key and returns the stored record or null. Because the map is global, the file pointer has to be part of the key. It also carries its own hashing scheme while the name table is switching to a hash-plus-predicate index built on `mix_hash`.

I want each `SourceFile` to hold its own index of filed records. The file is then implied, and the key shrinks to function and line. I'll hash them together: the function pointer XORed with the line, cast to uint32 and shifted into the top bits, then run through `mix_hash`. `find_filed_decl` searches `record->file->filed` with that hash and a predicate that checks `func` and `line` exactly. Because of that check, hash collisions cost a probe but never give a wrong match. I could keep a map and just move it into `SourceFile`, but using the same index type as the name table keeps one hashing approach across the project. `find_source_file` must construct the new member empty. I still need to check the header change to `SourceFile`. I also need to check whether `free_decl` or record deletion should take entries out of the index.

One thing to confirm: `emplace` kept the first record filed at a place, so I must check what the index's `insert` does when a place is filed again. Tests should cover these cases. A second record at the same function and line in the same file is found as a duplicate. The same function and line in a different file is not found. A different line in the same function is not found. Lookups stay correct when many records share one function.